The interpreter's per-execution state keeps no record of which items belong to the form being run or which choices belong to the menu being run. Code that walks form items or menu choices, such as the form interpretation algorithm's item selection or menu DTMF numbering, has no ordered list to consult. It needs one, gathered in document order when the form or menu starts.

The context class in this header already holds per-run state: the reprompt flag, prompt and event counters, leveled properties, and the returned event name and message. It has nothing that holds the elements of the current form or menu. Anything that needs those elements in order probably has to search the document again each time. I want two ordered lists of raw rt::XmlElement pointers, one for form items and one for menu choices, each filled as the form or menu starts. The accessors return mutable references so the start-up code can clear and refill them in place. Non-owning pointers are enough because the document owns the elements. Since rt::XmlElement lives in another namespace, a forward declaration is better than including its header here, and vector needs its own include.

Whoever fills the lists has to clear them when a new form or menu begins, or stale pointers from an earlier dialog will remain and could outlive their document. A test should check that items come out in document order and that moving to a second form replaces the list instead of adding to it.